The knowledge of which registers each pre-decoded op reads and writes lives in a hand-kept switch in the JIT, apart from the decoder and the other places that describe the same instructions. When an op is added or its operand use changes, the switch can silently disagree. A missing case falls into a catch-all that assumes a three-register op. I want the JIT's read/write masks to come from the same per-opcode description the rest of the instruction handling uses. Then the JIT's register analysis cannot drift from the decoder.

Today `regs_of` maps each `OpCode` to a pair of masks with a long switch. The pair is a read mask and a write mask built from `o.d`, `o.s` and `o.t`. Control-only ops return nothing. `Li`, `Mfhi`, `Mflo` and `Jal` write d. Immediate ALU ops, loads, `Jalr`, `Bltzal` and `Bgezal` read s and write d. Fixed shifts read t and write d. `Mthi`, `Mtlo`, the one-register branches and `Jr` read s only. Multiply/divide, stores, `Beq` and `Bne` read s and t. The `default` branch treats everything else as reading s and t and writing d. That covers the three-register ALU ops, variable shifts and `lwl`/`lwr`. Any new opcode silently lands there, which is exactly the drift I want to remove.

Since the instruction definitions are moving into a shared `insn` table, I'll give each `OpCode` a small row of three flags there: whether it reads s, reads t and writes d. `regs_of` will then just index that row by `size_t(o.code)`. This is better than keeping the switch and adding asserts, because a table indexed by opcode forces every entry to be stated once, next to the other facts about that op. The `bit` helper stays as it is, so register 0 and `kSink` still contribute no bit.

The rows must reproduce the old grouping exactly. That includes `Jalr`, `Bltzal` and `Bgezal` writing d, where d is already set to `ra` or to `dest(rd)` by the decoder. It also includes `lwl`/`lwr` reading t to merge. I also need to check that the table's size covers every `OpCode` value. A test should walk all opcodes and compare `regs_of` against the old per-group expectations. It should also confirm that `$zero` and the sink never appear in either mask.